Recording a region of the screen is slower than it needs to be. Every tick of a recording reads the whole screen and compares all of it with the last read, even when only a small region is being recorded. Changes outside that region can then count as changes, though they never appear in a frame. Each tick should read and compare only the part of the screen being recorded, and the frames should come out the same as they do now.

Right now the Win32 backend's SnapshotScreen captures the whole screen through CaptureScreen(width, height) into one DIB section. That section is kept while the screen size holds. CaptureTick takes that whole picture, compares it pixel by pixel with g.lastSnapshot, and ComposeFrame cuts the region out using screen coordinates. So a small region still pays for a full-screen blit and a full compare. Activity elsewhere on the screen also counts as a change and produces a frame. I plan to add SnapshotScreenArea(area, taken) to the platform interface. Its default falls back to the whole screen and reports that as `taken`, so other backends keep working. I'll override it in the Win32 backend. CaptureScreen then takes the part of the screen to read, clipped to the screen. The DIB section is reused while the part keeps its size. Any part of `area` that lies off the screen stays white in the frame, as it does now.

On the caller's side, ComposeFrame needs to know which part of the screen the picture shows, so it can shift the region by `shown`. The change test also has to treat a different `taken` as a change, because equal pixels from different areas are not the same screen. That means storing the area next to g.lastSnapshot. The timing wrapper in the benchmark fake needs the new override. Tests should show that frames match the whole-screen path, including regions that are partly off the screen. They should also show that a region moved to an area with identical pixels still counts as changed.